The AVX2 linear-interpolation mixer pays for a full 32-bit gain multiply on every group of eight frames. Most voices play at a gain below 1, where the upper 16 bits of both the left and right gain are zero, so much of that work only adds zero. This is the innermost mixing loop, and the wasted multiply-adds and lane shuffles cost throughput on the common case. I want that case to run faster. The mixed sums must stay bit-identical to what the code produces today for every gain, including gains of 1 or more and negative gains.

Today `AddScaled` takes eight frames, each sample duplicated for left and right, in lane order 0-3 | 4-7. It multiplies them by a 32-bit fixed-point gain that is split into an unsigned low half and a high half. `low` is the signed high word of sample times `gainLow`, corrected for negative samples. The two `_mm256_madd_epi16` calls interleave `twice` with `low` and multiply by `gainHigh`, which holds (lh, 1) or (rh, 1) per pair. Each pair therefore yields sample*high + low as int32. Because unpack works within 128-bit lanes, `first` holds frames 0 1 | 4 5 and `second` holds 2 3 | 6 7. Two `_mm256_permute2x128_si256` calls then put them back in order before they are added into `sum` and `sum + 8`.

When lh and rh are both zero, the madd computes sample*0 + low*1, which is just `low` sign-extended to 32 bits. Both madds, both unpacks and both cross-lane permutes are wasted. `low` already lists frames 0-3 as L,R pairs in its low 128 bits and frames 4-7 in its high 128 bits. So `_mm256_cvtepi16_epi32` on the low half gives exactly sum[0..8), and on the extracted high half gives sum[8..16), already in order with no permute. That is a cheaper sequence with the same bits. madd is a signed multiply, so low*1 is sign-extended just as cvtepi16 does. The rounding, the negative-sample correction and the low term's computation all stay as they are.

I decide once per call in `LinearFramesAvx2`: `highGain` is true when lh or rh is nonzero, and I pass it down. Two templated loops would also work, but `AddScaled` is inline and the flag is loop-invariant, so the branch is perfectly predicted and the compiler may unswitch it anyway. A runtime bool keeps one loop body. The permutes move into the `highGain` branch, so both paths hand `first` and `second` already in sum order, and the stores no longer permute. The comment on `AddScaled` should say why gains below 1 take the short path.

On edge cases: a negative gain makes the high half negative (nonzero), so it takes the madd path, which is correct. If only one channel has a nonzero high half, `highGain` is true and both channels go through madd. That is still correct, because the other channel's madd multiplies by zero. A gain of exactly 1.0 has high half 1, so it also takes the general path. The pre-checks only need lh and rh, since `gainLow` takes part in both paths identically. The SSE2 tail for leftover frames is separate code, and this change does not alter it.

Nothing else should need to change. The signature of `AddScaled` is internal to this anonymous namespace, and both call sites are in the loop I am editing. I should still check whether `AddScaled` is called anywhere else in the file before changing its parameters.

A test should compare `LinearFramesAvx2` against the SSE2 or scalar reference and require exact equality. It should use gains below 1 on both sides, gains at or above 1, negative gains, and mixed cases with only one side's high half set. The samples should include negatives, zero and extreme values like -32768 and 32767, at several increments on both sides of `kWindowIncrement`. Frame counts that are not multiples of 16 will also exercise the tail.